The JSON report can only describe a run that compares two DATs. A new --chain mode follows sets through several releases, and its JSON output needs the same input and options descriptions that the pair report gives. That way both modes describe inputs and options identically, and a reader of either report sees the same fields.

Today the JSON writer builds each input's object and the options object in inputJson and optionsJson. The input object has file, entry, format, the optional header name, version and build, and the sets and objects counts. The options object has set_type, delta, objects, renames, nodump and bios_in_sets. Both functions sit in the anonymous namespace of the report source, so only code in that source can use them. The chain runner, probably in its own source behind chain.h, needs to describe every DAT of the chain the way README's INPUT section does. I would rather share these functions than copy them, so the two reports cannot drift apart.

The smallest step is to move both functions out of the anonymous namespace without changing their bodies. Then I declare them in this header, next to utf8Text, returning nlohmann::ordered_json. Including json_fwd.hpp keeps the full nlohmann header out of every file that includes this one. The local Json alias has to be ordered_json for the declarations to match, and that still needs checking. optionsJson reports delta and renames, which a chain does not take, so the chain writer may want only part of it. Tests should pin that the pair report's input and options objects are byte-identical to what it produces now, and that a chain report's inputs carry the same fields.